The climbing test file still holds two exploratory cases, one for a slope object and one for a climbable wall. They only print frame traces and check nothing, so a regression in how the hero slides down a slope or climbs a wall would pass unnoticed. I want them replaced by real tests that state the expected behaviour. Up while facing down a slope should slide the hero along its surface to the floor. Up while facing up it should jump. The hero should take hold of a climbable wall, climb it, go over an open top, stop under a solid cap, and climb down onto the floor.

Right now `Explore3` installs a box sprite in slot 40 and places a type-53 record at (400, 200) with the box {-200, 0, 0, 200}. It also puts solid tiles in row 5, columns 10 to 14, and starts the hero at (120, 399). It then traces frames while walking right, turning left and pressing up. `Explore4` makes column 8 slide tiles from row 5 to 9, puts solid tiles in row 5 across columns 9 to 12, and traces right then up. Both only dump state. They have no expectations and are useless as regression tests. They also carry leftover scaffolding: the solid row is not needed to show either behaviour.

For the slope I plan a small fixture, `SlopeFrameTest`, derived from `ClimbFrameTest`. It sets up the same slope without the stray solid tiles and walks the hero up it until he stands (anim 54) with `slopeActor` set. From the box and the right-facing flag, the surface height at x works out to 200 + (400 − x), clamped between the top row 239 and the floor 399. A `surfaceAt` helper computes it, which is why I need `<algorithm>` for `std::min`/`std::max`. Checking y against the surface every frame, within one pixel, is stronger than checking only the end state. It catches a slide that dips through the slope or floats above it, either of which would look fine at the foot.

The slide test turns the hero to face down the slope and waits for him to settle. It then presses up and expects anim 174 with 175 queued. Each frame it checks that x never grows, that y stays on the surface, and that anim 31 (a fall) never appears. At the end he should stand at 54 on the floor past the foot (x below 201), left of where he started, with hit points still at 100. The complementary case matters just as much: facing up the slope, up must be a plain jump (194), and 174/175 must never show up in the following frames.

For walls I run one test body twice, with an open top and with a solid tile above column 8. Walking right, he should take hold (23, queuing −34) at x 299 and keep still with no key held. Held up should climb him in 10-pixel steps. With an open top he goes over: anim 22 queuing 31, 40 px up, and landing 81 px on at the floor (anim 199). Under a cap he should stay at −34 with y 279. The numbers 299, 81, 279 and the step sizes follow the behaviour I expect. Before relying on them I still need to confirm them against the actual frames, not just my arithmetic. A separate test climbs partway, checks that he does not slip while idle, then holds down. He should descend monotonically, never pass the floor, and step off at 58 on the floor at x 299.

Because the fixture state is shared, the wall case has to reset tile (8, 4) explicitly on each pass and call `startLevel` afresh. I also need to check that `until`, `frames` and two-argument `frame` exist in the fixture with the semantics I assume. The second argument probably means a held key. I bound every loop so a broken animation fails instead of hanging. Loops stop on the target anim, with `ASSERT` on preconditions so later checks do not cascade.